Every widget (list box, scroll bar, button, combo box, edit control) repeats the same handling for paint, background erase and enable messages in its own procedure. Have that common behaviour live in one place, so every widget paints, skips erasing and redraws on enable or disable in the same way, and new widgets get it without copying it.

Today Widget::Default only forwards to DefaultWindowProc. Each widget's Handle therefore catches msg::Paint and calls its own private Paint(), returns 1 for msg::EraseBackground, and calls Redraw() on msg::Enable. The code is the same in every widget, and a widget that forgets any of it erases its background or stays stale after an enable change. Every widget already has a Paint(), so I can make Paint a pure virtual on Widget and have Default send the three messages there. Each widget's Paint then becomes an override.

I'll handle it in Default rather than at the top of each Handle. That keeps the rule that a widget's own procedure goes first, so a widget can still override any of these messages. ListBox keeps SetFocus and KillFocus, now falling through to Redraw themselves. Every widget's Handle should still pass unhandled messages to Default. That probably holds, but I need to check each one. A test should confirm, for each widget, that a paint message calls its Paint, that erase returns 1, and that an enable change causes a redraw.